At the end of a console run I only learn how many files were converted, and in a quiet run not even that. I want to ask for a closing summary with `--summary`, matched in any case, and debug runs should always give it. The summary states how many files were converted out of how many, the total size read and the total written, measured from the files on disk, and how many failed. It then lists each failed file with its reason. A shard reports only its own share. This lets scripts and people see what a run did without reading every line.

Today the worker already keeps a list of failed files with their reasons, and the console prints per-file lines only in debug mode. A normal run ends with "Conversion complete" and a "Files converted: n of m" line, and a quiet run ends in silence. No run reports byte totals anywhere. I plan to widen what the background task hands back. The bare failed list becomes a summary that holds the converted count, the source bytes, the output bytes and the failed list. The console and the window then both print from that one record.

I want the sizes to be the real sizes of the files on disk. For a source, that is the file as read. For an output, that is the file after it has been written. Sizes of in-memory buffers or decoded bitmaps are not the measure. Only converted files count. A damaged source that fails adds nothing to "read". A run that converts nothing reports "0 bytes read, 0 bytes written". Each new run has to start counting from zero, and the worker test checks this with a second run on the same task. The byte counts should be printed through ByteSizeText, so the console and the window's totals line format sizes the same way. A 300 × 200 bitmap, which is 180054 bytes, should read "180.1 kB".

The line format is "Converted X of Y files: A read, B written", followed by "; N failed" only when N is not zero. After that comes one "Failed: path: reason" line per failure, in input order. The path is the one the run resolved. When a folder is given, that is the full path. When a single file is given relatively, as with `-i in/d.bmp`, it stays as typed.

The summary prints when `--summary` is given, in any case, so `--SUMMARY` works as well. It also prints in a debug run even without the flag. It prints whether or not `-q` is given. In a normal run it comes after "Conversion complete" and "Files converted: …". In a quiet debug run it comes right after the last "Not OK" line. When nothing converts, it follows "Conversion stopped". In a quiet run without the flag there is still no output at all. Exit codes stay as they are: 2 when some files fail, 1 when none convert. The existing debug report test now ends with the summary line, and with no failures that line has no "failed" part.

A shard has to sum only its own stretch. With `--shard=1/2` over a.bmp, b.bmp, c.bmp and d.bmp, the first shard reports "1 of 2 files", counts only a.bmp's bytes and lists only b.bmp as failed. So the counting has to be done per task run over the inputs that shard took. A count over the whole input list would be wrong here. I still need to check how sharding slices the input list, to be sure the "of Y" total is the shard's count.

The console test should cover four inputs: a small bitmap, a larger real one, a 100-byte junk file and a truncated header. It then runs quiet with `--summary`, the upper-case flag without quiet, quiet debug, plain quiet, a shard, and a lone failing file. It compares whole outputs where it can, and the tail of the output where the progress text comes first. It also checks one size string directly, so the totals are known to come from real files.